For sound-only sources, the reported length is always treated as final, whether a header declares it or it was worked out by counting frames or packets. When a header is wrong, such as an MP3 Info tag on a truncated file, sound past that point is lost. Callers need to know whether a header declared the length, so that only a declared length is treated as open to doubt.

Right now `playedDuration` is const and takes the container's length as `counted`. For sound alone it returns either that value, a length from an MP3 Info tag, a WMA correction, or a length from counting packets. The caller cannot tell which of these it got. `InputMedia::fromAudio` cuts at `m_source.duration()` whatever its origin. So a header that lies ends playback too early, and a length counted from the frames is handled no differently from a declared one. I want `DemuxSource` to record where its length came from. I'll add `m_declared` with a `lengthDeclared()` accessor, and leave `duration()` alone rather than turn it into a pair.

Because of this, `playedDuration` can no longer be const. It sets `m_declared = true` at the start and clears it on each counting path. I'll rename its parameter to `declared`, because that is now its meaning. The flag defaults to true and `close()` resets it to true. Tests should check that a truncated MP3, whose Info tag the file size contradicts, is not believed, while an m4a with its index first is believed.